Code that only deals with a GET's outcome, such as sources and test fakes, has to include the whole HTTP client header just to name ErrorReplyBody. It also has to set each field by hand to make a plain failed result. Both should be easy from the result header alone.

Right now ErrorReplyBody is declared in the HTTP client's header, next to the class. Anything that needs to say whether a non-200 reply's first line is wanted must pull in the client, even though the choice only matters for what ends up in HttpResult's errorLine. The result header already describes errorLine, but it does not say that errorLine is filled only when the GET asked for it. I am moving the enum into the result header and adding that wording there. The client header already includes the result header, so its users keep compiling. I still need to check every other place that names the enum.

I am also adding one small maker for a result that ended as a given HttpEnd with a message. It is defined in the result's source file, moves the message in, and needs <utility>. Everything else keeps its default, so requestSent stays false. That fits failures before the request goes out. Callers that fail after sending must still set requestSent themselves. A test should pin down that end and message are taken as given and that requestSent is false. It should probably also check that errorLine stays empty.